On the services screen, the service grid (dbgServico) offers no way to delete a row. The user can't remove a client service from the grid, even though a row removed from the dataset by other means is already sent to the server at once. The grid should support deleting the current row with Ctrl+Delete after a confirmation prompt. Answering No leaves everything untouched. Answering Yes sends the deletion to the server immediately. If the server refuses, the deletion stays pending in the change log, as it does today.

The current test admits that the grid's keys delete no row on this screen. To check that deletions reach the server, it calls form.cdsServClie.Delete() directly through act().run. That proves the dataset-to-server path works: the delta goes out as UpdServClie with one change, ChangeCount returns to 0, and a server refusal leaves ChangeCount at 1. But the user has no means to trigger it from the grid. What's missing is a grid-level delete that asks for confirmation before touching the dataset.

I'll wire Ctrl+Delete on dbgServico to a confirmed delete of the current record in cdsServClie. I'll reuse the existing immediate-apply path rather than add a separate server call, so success and refusal keep the behaviour the test already pins. The confirmation must come before Delete. Otherwise a No answer would leave a deleted, unsent record in the log. The test harness probably needs to support driving this: a deleteRow action on the named grid, and a queued confirm answer on the simulated person. Both still need a look, or adding if they're missing.

The test should check three things. A No answer yields Outcome::Ignored and no server calls at all. A Yes answer yields Done, with exactly one UpdServClie delta and ChangeCount back to 0. After failOnce, a Yes answer yields Failed with the server's message, the change stays pending, and server storage still holds the row. Each attempt needs its own queued answer so the test doesn't pass on a leftover confirm.